`mardel info` shows the store and its interval, but it says nothing about the national library's catalogue (NDL Search). The catalogue can now be asked as a fallback or for readings. Users need to see whether it is on, for what, at which address and at what pacing. A bad Library value should be warned of like the other settings.

Today `Shown` in the info file only formats the rows it knows about. For the interval that is its milliseconds between request starts plus its source, or "default". Any other row falls to the default case and returns an empty string. `Warning` does the same, resolving only the interval and timeout readers. The settings table now has three Library rows: Use, BaseUrl and MinIntervalMs. Only Use carries an info label ("Library"), so I give that row a single line that sums up all three. If `ResolveLibrarySetting(sources)` says it is off, I print "off". Otherwise I print the use's name, the URL with credentials stripped by `UrlWithoutCredentials`, and the interval in ms.

The three keys are resolved together in one reader. So the warning for all of them comes from the Use row, and the other two rows need no case of their own. I add a comment saying this, so nobody adds duplicate warnings later. A test should check three things. An off setting prints "off". A fallback setting with a URL that carries credentials prints the use name, the stripped URL and the interval. A bad BaseUrl or MinIntervalMs value surfaces its warning under the Library row exactly once.